Switching the interface language while the program runs leaves open windows showing the old texts, especially texts a window builds itself, such as day lists with month names and status lines. Every open window should pick up the newly chosen language at once, without reopening it.

Today TLng::SetLngName loads the new language file and restores the override cursor. It then rethrows the first error it recorded. Nothing tells the windows that are already open, so they keep their old captions and composed texts. Qt already has an event for this, QEvent::LanguageChange. I will send it to every widget in QApplication::allWidgets() after loading. Windows can then handle changeEvent, reapply their section and rebuild day lists and status texts. I send it before the rethrow, because a partly loaded file has still changed some texts. I guard the send with QCoreApplication::instance(), since SetLngName may run before the application object exists.

I also want one helper that applies [Any] and then the window's own section. It should do nothing when no language is loaded. A bad line should only leave a debug trace, so a redraw triggered by the event never throws out of an event handler. The analysis windows and others will probably need changeEvent handlers, which still need a look. Tests should pin down that a loaded language delivers LanguageChange to open widgets, and that the helper is a no-op without a language.